The helper functions in the project use inconsistent naming. Free functions and struct fields are in PascalCase, for example layout::BackupPathOf, TextAfter, GatherSystemFacts and facts.Dst.DstStart. Newer code uses lowerCamelCase. The codebase should use lowerCamelCase for functions and members throughout, so that call sites read uniformly and new contributors don't have to guess which style a given helper uses. Behaviour must not change.

The layout helpers currently live in kx::layout as PascalCase free functions: MirrorFolder, BackupPathOf, SourcePathOf and DriveKeyOf. DriveKeyOf calls TextBefore and TextAfter. Other helpers follow the same pattern, for example LowerCase, StripDigits, LanguageCodeForLocale and the SystemFacts fields. I am renaming them to lowerCamelCase only. Every body, bound and condition stays as it is, so the test in this file only needs its call sites updated: backupPathOf, sourcePathOf and driveKeyOf. Its data rows and expected paths remain the same.

Simply lowering the first letter causes a few collisions. A local variable or QFETCH name such as digitsOnly, or a test slot that is also called userDataFolder, now shadows the function. At those call sites I qualify the function with kx:: instead of renaming the test data. Every header declaration, including the struct members of SystemFacts, must be renamed at the same time, or the build breaks. Callers elsewhere in the project still need a sweep. The existing round-trip tests for backup and source paths and for drive keys already check that behaviour is unchanged. They pass if the renames are complete.